The voice reader and writer hard-code the choke-group ceiling as 7 and the default step rate as 1. Other readers, the sanitizer and the bench menu spell the same facts in their own ways. These numbers should come from the shared model definitions, so the readers and writers cannot drift apart if the model changes.

Today readVoice accepts a "choke" value only when it is a number from 0.0 to 7.0. writeVoice leaves out "rate" when track.rate equals 1. Both literals restate facts that belong to the model. The Track default rate is 1, and choke groups run one per track, capped by kMaxTracks elsewhere. The other reader uses g < kMaxTracks for chokeGroup and defaults rate to 1. The bench menu loops to 8, and the sanitizer clamps rate to 5. If any of these moves alone, a voice could be dropped on read, or a default rate written out when it should not be.

I'll put kSixteenthRate and kChokeGroups next to kNoChokeGroup in the model header. The voice code compares against kChokeGroups - 1, which keeps the inclusive upper bound of 7. The other readers, writers, sanitizer, audition writer and bench menu switch to the same names. Behaviour should not change. A test should pin down that every rate code's word reads back to that code and that its grid matches the clock's step. A choke value of 7 should still be kept, and 8 should map to no group.